The message viewer is missing several things a reader expects. The main window's Find, Find Next, Go to Line, Print and Save commands cannot work on the message being shown. Keys pressed in the text are not handled by the viewer itself. Double-clicking a link or a mail address in a message does nothing. The viewer should offer in-text search with a find dialog, going to a line, printing and saving the message, and opening a link or starting a new message to an address. A find dialog left open should close when the viewer closes.

Right now `createMemo` connects the memo's task-fail and task-error callbacks and the custom context menu, and nothing else. The viewer has no find dialog and no key or double-click handler on the memo, and it does not react when the text changes. Every popup and Edit-menu handler lives in this file: Next, Prev, Reply, New, Print, Search, Open and Close Packet, Exit, Close, Copy, Select All, Word Wrap, and the "not found" message for failed searches. Adding find, go to line, print, save, links and mail-to here as well would bury the window-building and message-loading code under commands.

So I am splitting the file. This file keeps building the window and loading messages. The command handlers move to a separate commands file, and I intend to move them unchanged, which the header comment will describe. What stays here is the wiring. The memo gets a key-down hook that returns whether it used up the key, a double-click hook, and a connection from `QPlainTextEdit::textChanged` to a change handler. The change handler is probably for keeping the find position and menus in step when a new message loads. `createMemo` also creates a `TFindDialog` owned by the form and gives it an object name. Its OnFind goes back to the viewer, so the search always runs against this viewer's own memo.

The main window reaches these commands through the `ViewerWindow` interface. `ViewerChild` has to forward ViewerFind, ViewerFindNext, ViewerGotoLine, PrintMsg, SaveMsg and CloseViewerFind to the form, and the header has to declare them as public. Go to line, save and print all need the text as lines, so I am adding one accessor, `TextLines`, rather than letting each command split the text itself.

`TextLines` has one edge case. Splitting an empty string on '\n' gives a single empty element, not an empty list. An empty document would then look like a message with one blank line, so I check `document()->isEmpty()` first and return no lines. Also, `toPlainText` splits on paragraphs, not on lines produced by word wrap. Line numbers therefore stay the same whether word wrap is on or off, which is what go to line should count.

Closing the viewer needs care. The dialog is a child of the form, so Qt frees it with the form. But a visible, non-modal find dialog should not stay up, pointing at a viewer that is closing. `FormClose` will call CloseViewerFind before `host_.viewerClosed()`. That way the dialog is gone by the time the main window updates its menus for the closed viewer. CloseViewerFind has to do nothing when the dialog was never shown.

For tests, the viewer fixture with its fake `ViewerHost` moves to a shared `test::ViewerWindowTest`, so the existing viewer tests and new command tests can use the same frame. The tests should check that `TextLines` is empty for an empty message and gives one entry per line otherwise. Closing the viewer should hide the find dialog and still report viewerClosed to the host. Find, find next and go to line should move the cursor in the memo. Double-clicking a line with a link should open it, and a double-clicked address should start a new message. The existing tests showing a message under its header should still pass unchanged.